The item tip window loses its text. It draws once, at the moment it is shown, and anything that later makes it repaint leaves it blank or half-drawn: another window passing over it, or an invalidate. The tip should keep showing the same text, font, colours and alignment for as long as it is visible.

Right now `Show` positions the window, shows it, and then draws straight into a `CClientDC`. It selects the font, sets the text colour, erases or fills the background, and calls `DrawText` with the offset and alignment. Nothing is stored, and `WindowProc` has no `WM_PAINT` handling, so a later repaint cannot reproduce that output. Drawing outside the paint cycle is the root problem. I'll keep what `Show` was given in members: the text as a `CString`, the offset, alignment, font and both colours, with the -1 sentinel still meaning "default". A `Paint(CDC*)` will do the same drawing from those members. `WM_PAINT` will call it between `BeginPaint` and `EndPaint`, and `Show` will just `Invalidate` and `UpdateWindow`.

One subtle point is the font. With no `pFont`, the old client DC just used whatever font it had. I'll fall back to `m_pControl->GetFont()` so the tip matches its control. That probably assumes `m_pControl` is always set before `Show`, which still needs a look. A test should show the tip, invalidate it, and confirm the repaint has the same text, background (the erase path when the colour is -1) and font.